The regular-expression fuzz target compares only the forward call and matchAt against its reference matcher. Search's reverse call, matchBackward, is never checked and never timed. The engine also takes a separate path for patterns of 64 atoms and more. The fuzzer cannot reach that path, because it compares only patterns of up to 24 bytes.

Both should be covered. The backward call should agree with a plain reference on short inputs. Long patterns should give exactly the answers their short equivalents give, on any line. A pathological pattern should also stay within the time budget when searched backward.

Today the harness builds a Reference that parses the pattern into character sets with quantifiers and matches by recursive greedy backtracking. When the pattern is at most 24 bytes, the line at most 64, and the reference is not unsure, it compares validity. Then, for every index stepped by 1 + (flags >> 4), it compares match and matchAt. Any answer the reference returns as -2 is skipped. Separately, it times one forward match over the line against a budget of 50.0. Nothing exercises matchBackward.

The engine no longer backtracks. It runs the pattern's positions side by side, and its own table tests say patterns of 64 atoms and more take another path. That path probably works on several 64-bit words per step rather than one, and it is where carries between words can go wrong. The fuzzer's short patterns never get there, and the reference would likely give up or crawl on a pattern that long.

For the backward call I give Reference its own matchBackward. It returns -1 when the pattern is invalid or `from` lies outside 0 to the line's size. Otherwise it tries each start from `from` down to 0 with matchAt and indexIsStart true, and it passes -2 through. The harness compares position and length at every stepped index and skips the comparison when the reference says -2. A small helper formats an answer as pos+len, leaving out the length when there is no match, which also tidies the existing failure message.

For long patterns I compare the engine against itself instead of the reference. I pick a byte HH that the line does not hold. When case is folded, its other case via latin1OtherCase must be absent too, and I check that whatever the flag says, which only costs a byte choice. I then put 64 copies of "\xHH*" in front of the pattern. These atoms can only take nothing, so every answer must stay the same. I insert them after a leading "^" so the anchor keeps its meaning. A quantifier standing at the pattern's start stays at the start of the rest and is just as invalid, so validity must agree as well. If the line holds all 256 bytes there is no such atom and I skip the check. I still need to confirm that the parser takes lowercase hex digits after \x, since I build them with QByteArray::number(b, 16).

This check needs no reference, so it is not bound by the 24-byte or unsure limits. It runs on every line up to 512 bytes, over each stepped index, and compares both match and matchBackward between the plain and padded expressions. The stepped index becomes a shared `step`.

Finally, the budget block also calls matchBackward from the line's end, so a pattern that is slow only in reverse is caught.

The unit table should pin the backward cases by hand:
- the greatest start at or before the index
- a caret matching at that start
- an empty match at the end
- "$" out of reach
- a match running past the index

It should also pin long-pattern rows built from 70 "a*" or "a?" atoms: leftmost start, each option taking one byte, end anchoring, literals spanning words, the highlighter's caret, at, and back. The fuzzer then holds the general equivalence.